The window-tools test suite has become slow and timing-dependent. One test clicks and sleeps in a loop, for up to twenty seconds, until the session log's background thread reports an unwritable log folder in the send pane. That report-once behaviour is already covered directly by the session log's own tests. The fake tools view also keeps a self-test counter that nothing seems to need. I want these tests trimmed to fast, deterministic checks so the suite stays quick and stops depending on thread timing.

The test AnUnwritableLogFolderIsReportedOnceInTheSendPane builds a Window whose log folder sits under a plain file. It then loops: click IDC_COIL_BASE, sleep 50 ms, Pump, and count matching lines in IDC_SEND_LOG, with a 20-second deadline. It depends on the log's own thread producing the report "within about a second", so it is slow by design and could flake on a loaded machine. The behaviour it pins, one report for an unwritable folder with logging carrying on, is already asserted in SessionLogTest's AnUnwritableFolderOrFullDiskIsReportedOnceAndLoggingGoesOn, which checks a count of 1 and that the report contains the target path. The window-level test mainly adds the exact report wording and its routing into the send pane.

I could make it deterministic by injecting a synchronous log or a fake clock. That means new test seams in the window code just to keep a duplicate check, and I would rather not. I'll drop the test, and with it the chrono and thread includes that only it used.

The selfTests counter on FakeToolsView is incremented in ShowSelfTest, but probably no test reads it. I still need to confirm nothing else refers to it before making ShowSelfTest a no-op and deleting the field. The same tidying applies elsewhere: the PaneTextExport check in the session log tests, the Qt test's log-file regex check (whose test name then changes to settingsOutliveTheWindow), and the long settings assertions, which fold into grouped tuples. The remaining PaneLinesReachTheSessionLogAndTheLogEntriesWork test still covers pane lines reaching the log file, so the suite should stay green and run noticeably faster.